The code lives in the global namespace, and its error types do not follow the T-prefix naming used elsewhere. Several files also carry their own small one-off guard classes, each written only to undo one step when a scope ends. The operation runner is one of them: it has a private class whose only job is to count its own close question as an open dialog. Everything should move into the project's own namespace, use consistently named error types, and share one common way of undoing a step on scope exit. A cancelled run must still be told apart from a failure, and the close question must still keep the progress dialog from being put over it.

The runner keeps a counter, FOpenDialogs, so that Tick does not put the progress dialog over a question the runner itself has open. Today RequestClose raises the counter through a local class, TOpenDialog, which increments in its constructor and decrements in its destructor. The class exists only for this one place. The same pattern shows up as TEchoOff in the console password code and as BurnOnExit in the cipher code. I'd rather have one shared scope-exit helper from the platform headers than three hand-written classes, two of them with deleted copy operations. So RequestClose increments FOpenDialogs directly and registers the decrement as a scope-exit action around the Confirm call.

The decrement has to run on every path. If FDialogs is null, answer stays false, and the counter still returns to its old value. If Confirm throws, the scope-exit action still lowers it. I also wrap the whole file, including the anonymous namespace, in the project namespace. IsCancelledError must then catch TCancelledError, which now derives from TUserFacingError. Since the catch is by type, the rename is all it needs. A test should pin down that FOpenDialogs is back to its previous value after the question, whether the answer is yes, no or missing. It should also check that a thrown TCancelledError is still classed as a cancel and any other exception as a failure.

The constructor currently connects TProgressDialog::CloseRequested to RequestClose, and I am taking that connection out here. Before that is acceptable, I still need to check where a close request now reaches RequestClose, probably from the window that owns the runner. That path must still exist, or closing during work would no longer ask the question. Every other caller, and the headers for the runner and the progress dialog, also needs a look so that they use the namespaced names.